The tests for writing list files carry their own private helper that opens a file and reads back all of its bytes. Other test files in the suite probably need the same thing, and copies of this small routine drift apart over time. The goal is for these tests to use a single shared way of reading a file's full contents back. Their checks must stay the same: the exact bytes of a large binary payload, a short text, an empty file, and an old list left untouched after a failed replace.

Right now this test file defines a local Read in its anonymous namespace. It opens the path with CreateFileA for read access, wraps the handle in UniqueHandle, and returns the literal "<missing>" when the open fails. Otherwise it loops ReadFile into a 65536-byte buffer and appends each chunk until a read returns zero bytes. WritesTheBytesAndReplacesAnOldListWhole and AListThatCannotBeReplacedStaysAsItWas compare its result against the expected contents. The routine is generic and not tied to list files, which makes it a good fit for the shared test support header.

I plan to include calc_support.h and pull in calctest::ReadFileBytes with a using-declaration. That way the call sites stay short and the anonymous namespace stays tidy, and it is better than keeping a local wrapper that just forwards. I need to confirm the shared helper behaves like the old one in the ways these tests depend on. An empty file has to come back as an empty string and not as a missing-file sentinel, or the empty-write check fails. A payload of 3 * 65536 + 17 bytes spans several reads, so the helper must keep reading until end of file. It also has to return raw bytes, with no text translation of "\r\n", and it needs to work after the read-only attribute is cleared. If the helper reports a missing file in some other way, that only changes failure messages.

The Entries helper and the existing includes stay as they are. The assertions themselves stay the same, and only the reader they call changes. The same test targets still have to build and pass, which covers the multi-chunk, short, empty, and unchanged-after-failure cases.